A shader compiled from a file that includes itself, with no include guard, makes D3DCompileFromFile hang instead of returning. It should fail with E_FAIL, produce no bytecode, and give an error message that names the offending file, so users can find and fix the loop.

Today the IncludeBridge that connects glslang's Includer to the caller's ID3DInclude handler throws away the depth argument in both includeLocal and includeSystem. It forwards every request to Include without condition. A file that includes itself with no guard is therefore read again and again, and the compile never finishes. glslang already reports how deep it is, so the simplest fix is to cap that depth at a fixed limit and return nullptr once the limit is passed. I expect glslang then reports an include failure instead of recursing.

I would rather not track the chain of open files myself to spot cycles. Guarded headers that are included more than once are legitimate, and a plain depth cap covers both direct and indirect cycles. The check has to go into both the local and the system path. The test writes a self-including file, compiles it with the standard file include, and expects E_FAIL, a null code blob, and the file name in the errors. Whether glslang's message names the header still needs a look.